The live recording is written through plain stdio. A failed write or flush goes unnoticed, and bytes only reach the operating system when a frame call ends, not the disk. We want the recording handled by the run-time's own stream layer so that failures get reported, and bytes reach disk promptly even during a long call. The recording must stay byte-for-byte what came off the link.

Today receive_frame writes every byte it reads to rec_fp with std::fwrite, before the byte is interpreted. get_port_frm then calls std::fflush on the way out. That only moves the data into the operating system, and both return values are ignored, so a full disk or a broken stream leaves a silently short recording. A call that hunts for a long time also holds its bytes in the stdio buffer until it returns. I could check the fwrite and fflush results here, but the receiver has no good way to tell the operator. The run-time already owns the streams and its reporting, and its recording writer puts bytes on disk within a second on its own. So the receiver should just hand bytes to FileWrite and finish the call with FileFlush, leaving failures to the run-time.

rec_fp, receiver_attach_recording and the header change their type, and the header's include moves from cstdio to the run-time UI header. Callers that open and close the recording move to FileOpen and FileClose. The recording must still include the bytes of a partial frame that a read failure drops, and a nullptr stream must still mean no recording. The fuzz harness should drain the stream and then check that the recorded bytes equal exactly the link bytes consumed, across many inputs that share one stream.